A name that begins with a byte-order mark (U+FEFF) goes into the journal but does not come back from it. When the line is read back, Qt's JSON parser drops the leading mark, so the entry reads back wrong and the journal no longer round-trips. The program's own output should read back exactly as it was written. The sample evening used by the tests should also cover a name like this.

The line writer builds each entry by hand and closes it with a brace. It never escapes U+FEFF, so its UTF-8 bytes EF BB BF go into the line raw. Qt's parser drops the mark when it sits at the start of a string, so a name written as "\uFEFFFay" comes back as "Fay". The fix is in the writer: replace those three bytes with the escape \ufeff just before the closing brace. An escaped mark survives parsing. This is a plain byte replace, and it is sound because everything outside string values on a line is ASCII, so those bytes can only belong to a string. I would rather fix the writer than the reader, because the reader has to stay strict about what it accepts.

To pin this down, I change the Fay entry in the writeEvening name list to "\uFEFFFay". That way the sample evening carries a leading mark through writing, reading and verifying. The fuzz harness changes with this. It now checks the read-back only for lines in the program's own form, meaning lines that match JournalLine::entry. It chains entries again through JournalLine::entry instead of through QJsonDocument's compact output. It also allows for torn lines that are passed over when checking line numbers and verdicts. I still need to check that the line numbers elsewhere in the test match this.